GUI tests call Qt's window wait directly to confirm that a window became active, and one test drives the mouse by shelling out to xdotool with a fixed timeout. Under a real window system these waits can be too short or behave unevenly. All tests should wait on the window system the same way, with one shared policy, so that they pass reliably and any later tuning happens in a single place.

Right now this keyboard test, like many others, asserts QTest::qWaitForWindowActive(&window) right after show() and before it sends key clicks to the main window. Each of these call sites relies on Qt's default timeout. One neighbouring test runs xdotool through QProcess and then calls qWaitFor with 3000 ms. Adjusting timeouts or adding window-manager-specific handling would mean touching every file. I'll put the helpers in a shared support header: WaitForWindowActive, WaitForWindowExposed, a general WaitForWindowSystem predicate wait, and a ClickAt helper in a separate x_input header. Each test then swaps in the helper and includes the header. This file only needs the include and the two replacements in EachKeyDoesWhatThePaletteThenShows and AltZeroShowsTheFirstTabAndTheQuickReferenceSaysSo.

The helpers should return bool the way the Qt functions do, so ASSERT_TRUE still works the same. The one qWaitForWindowExposed call has to become the matching Exposed helper and not the Active one. The tests stay as they are, and what they check is unchanged: activation has to succeed before any key is sent.